Today the keyring helper can store only one password, always under the same fixed key. The client is moving toward several hosts, and each further host needs its own keyring entry. Without that, their passwords would overwrite one another.

Right now PasswordKeyring takes only a service name and a parent, and Run sets every job's key to password::kKeyringKey. That means every instance reads and writes the same entry within a service. Tests can already separate themselves by service, but one client holding passwords for more than one host has no way to keep them apart. Using a different service per host would be wrong, because the service names the application. The key is the natural thing to vary. So I store a key_ member, set it in the constructor, and hand it to setKey in Run in place of the constant.

I add the key as the last constructor parameter, defaulting to kKeyringKey. Existing callers that pass a service, a parent, or nothing keep the first host's entry unchanged, so that password is not lost. The settings file code is gaining general read and edit helpers, probably so per-host entries can be stored later. A test should check two things: instances with different keys in the same service do not see each other's password, and the default key still reaches the old entry.